Loading a WFX file that has no "Number of Occupied Molecular Orbitals" section fails, yet files in the wild leave it out. The reader should accept such files and take the number of orbitals to be the number of occupation numbers listed.

Right now WfxReader::read calls single("Number of Occupied Molecular Orbitals") as soon as it reaches the orbital part. That section is required, so a file without it fails even though the occupation numbers already say how many orbitals there are. The fix is to read the occupations first. Then, if find() locates the count section, I keep reading it through single(). If it is missing, nmo becomes occ.size() cast to long long. When the count is present I leave it in charge. Any checks later on that compare nmo with the occupation, spin and coefficient blocks should then still catch a file whose count disagrees. They probably do, but that needs a look.

For the test I take the existing two-centre fixture, strip its count section (it says 2), and put that text in the same loop as the plain and EDF variants. The point to pin down is that the uncounted file parses to the same checkpoint.